Reading many rows one after another from the same data page is slower than it should be. Each row read through a held data page still goes through the full set of checks, even when the row is a plain live row on the page already held. I'd like that common case to be cheap. The answer of every read must not change. Any slot on a held page should give exactly what a fresh, independent read gives: a live row's bytes, a moved row's bytes at its new place, or the same failure for a deleted row, an out-of-range slot, another table's page or a non-data page.

Today `findLiveRow` with a `HeldDataPage` begins with the full checked path. It tests that the page number is neither 0 nor past `file.pageCount()` and that the row is within `RowPointer::kMaxRow`, then goes on to read and validate the page, and the row goes through `rowBytes` with its deleted and overflow flags. When an index scan walks many keys whose rows sit on the same page, the page is already held and validated, yet every row pays for those checks again. That repeated work is the cost I want to cut.

My plan is a short path at the top of the held-page overload. It is taken only when the held page has the requested number and was taken for the same tdef page, the row does not exceed `kMaxRow`, and `held.viewEpoch` still equals `file.viewEpoch()`. The epoch matters because the page-count check was made in that view, and a write or another connection's commit starts a new one. When all of that holds, I ask the page for `plainRowBytes`, a new inline helper on `DataPage`. It returns bytes only for a slot with no flags set, an offset at or beyond the end of the slot table, and an end taken from the previous slot (or the page size for row 0) that lies after the start and within the page. Anything else returns an empty view, and the code falls through to the existing checked path. That path still produces the exact failure text or follows an overflow pointer.

I am not caching row results per slot or skipping the epoch test, because a stale view could then hand back bytes from a page that has since changed. Falling back on an empty view keeps the error messages in one place. A zero-length row would also fall back, which is harmless.

The edge cases are a negative or too-large row, which `plainRowBytes` rejects against `rows_`, and slots marked deleted or moved, where the flag bits send them to the slow path. There are also corrupt offsets that overlap the slot table or run past the page. Reading a slot on a page other than the held one never touches the fast path at all. Whether `held.viewEpoch` and `held.tdefPage` are set wherever `held.page` is filled still needs a check in the slow path.

The test has to pin down equivalence rather than speed. I'll build a database with two tables, R and O, sharing the same schema: a long key with a primary index and a text column. I'll insert 300 rows into R and a few into O, delete every fifth R row, and grow some R rows with 150 characters so they move and leave overflow pointers. Then I reopen it and walk every page in the file after page 0 and every slot from 0 to 199. I'll repeat a few slots out of order and add 255 and 256 past the rows. Each read through one long-lived `HeldDataPage` must equal a fresh `findLiveRow` read, compared as bytes or as failure text.

The test should also count live, moved and deleted outcomes and require each to clear a floor: more than 20 live, more than 2 moved and more than 2 deleted. That way the walk really exercises the fast path, the fallback for moved rows and the deleted failure. Pages of table O and non-data pages exercise the other failures.